When a text is answered by a shape's reader from that shape's template, the catalog is told the schema versions the program stands on by rebuilding that text from the program's schemas read, every time. Kept translations already reuse the text they were kept with. Programs that come from a shape's reader should do the same: reuse the versions the shape stood on, as long as no schema has changed since. This hot path should not rebuild the text on each hit.

In `translateText`, `tellStanding` has only two branches. If the kept `Known` owns the returned program and `versions.changedSince(known->stood)` is empty, it passes `known->stands`. Otherwise it calls `versions.standsText(program->schemasRead())`. A program that `programOfReadShape` returns always takes the second branch, because `known` is null or does not hold it. So every hit from a shape's reader rebuilds the standing text. That is wasted work: the program was written from the shape's template, so it reads the same schemas the shape stood on, and the shape already holds `stood`.

I plan to keep the text once per shape. A new `stands` field on `Shape` gets filled with `SchemaVersions::textOf(now->stood)` at the point `translateNew` sets `now->stood`. For `tellStanding` to use it, it has to know which shape wrote the program. So `programOfReadShape` will return a `NewProgram` rather than a bare program, with a `readShape` field that points to the shape. `translateNew` passes that result straight through when `read.program` is set. `translateText` pulls `readShape` out and hands it to `tellStanding`.

In `tellStanding`, the `known` branch stays first. The shape branch is used only when `versions.changedSince(shape->stood)` is empty. In every other case the code falls back to `standsText` as it does now, so a schema change after the shape was kept never passes on stale versions. Shapes kept by an earlier code path would have no `stands`. Probably every place that sets `stood` needs a look, so the field is never empty when a reader can hand the shape back.

A test should check that a text read by a shape's reader tells the catalog the same standing text a fresh translation would. It should also check that a text read after a schema change still gets freshly computed versions.